Large query response bodies, with many thousands of rows, are parsed on one thread by the fast plain-XML scanner, so parsing a big result is slow. I want the scanner to share a large body's rows among several threads and give exactly the same parsed result as today. Callers and tests should also be able to say how a body is split, so the threaded path can be checked against the full reader on purpose.

Today `parseBody(body, bool fast)` does all the work. It rejects a body over `PacketDOM::maxBodySize`. When `fast` is set, it tries `scanPlainXml` with a `Collector`. If that does not succeed, it decodes the body and falls back to `readFully`. `parseBody(body)` and `parseBodyFully` just pass true or false. The scanner is gaining a split argument that defaults to empty, so the parse entry points need a way to pass one through. I move the body into a static `read` that takes an optional split. An empty optional means no fast scanner, and a present one is handed on to `scanPlainXml`. The bool overload keeps its meaning: true maps to the automatic split and false to none. A new overload takes an explicit split. I prefer the optional to a bool plus a separate split parameter because "no fast scanner" and "no split" are then one state, and a split can't be passed with the fast path turned off.

The size limit, the copy into the scanned text and the `readFully` fallback are all left untouched. A split that gives up partway must still fall back cleanly, and I need to check that the dereference of the split only happens on the fast branch. Tests should build a body large enough to split and parse it with several explicit splits, including very small pieces. The result must equal `parseBodyFully` exactly: row order, row count and errors. They should also confirm that a body the scanner rejects still reaches the full reader.